The command-line tool can only push an update file to recorders. I want to check a fleet's versions and password access without sending any file. I also want updates to skip recorders already on a given version, to write a per-recorder report, and to retry only the recorders that failed last time. Big fleets should not be updated blindly.

Today UpdateOptions describes only `trelvo-cli update`. It carries the file, the hosts, the serial devices, port, baud, update code, password file, parallelism, timeout and json. CliCommand's Kind has just Update, Hosts, Help and Version. A probe shares almost everything with update: the same recorders, the same way of reaching them, the same password and the same pace. So I reuse UpdateOptions rather than add a second struct, and I mark `file` as update-only. The parser splits into a shared ReadRun, with update-only options checked separately.

I add three fields, each read by update only. skipVersions keeps the order given. reportFile and retryFailed follow the hostsFile convention, where an empty string means not given. I also note on updateCode that it is kept as typed, in UTF-8, because the run converts it to Windows-1252 later and must refuse characters that do not fit. Tests should check these cases. A probe with a FILE argument must be rejected. Update-only options must be refused on probe. --skip-version must keep its order.